Today a WebSocket server bounds each received message only by MaxMessageSize, per connection. Many clients can each assemble a message just under that limit at the same time, and compressed messages can inflate on top of it, so total memory held by messages in assembly has no ceiling. Large messages also keep their buffers after delivery. The wanted outcome is a server-wide bound on the octets that messages in assembly hold across all connections. A message that would pass it fails its connection with 1009, and large delivered messages release their memory.

Right now the Indy-style connection base decodes frames into FDecoder.FWSMessage.FStream and hands the result to DeliverMessage, where FExtensions->ReadStream inflates it. Only the per-message limit stops growth. FMsgReceived and FMsgBinaryReceived keep whatever capacity the last message needed. Nothing ties connections together, so N connections can hold N times the maximum. I want one budget object shared by the server's connections. Each connection gets a small per-connection charge that tracks what it holds and pushes the difference to the shared count. The connection gets a setter taking a shared_ptr, called before reading starts.

I charge after every decode step, so the frame count is checked as the message is gathered. I charge by the buffer's capacity, not its size, because the decoder reserves ahead for a large payload and that reserved memory is real. If the budget refuses, I clear the message, re-report the now-small capacity, and fail with kWSMessageTooBig and kCloseMessageTooBig. Inflated output is counted from inside the inflater through a scoped account while ReadStream runs. The inflater checks the budget before it resizes its buffer, because a string at least doubles its capacity when it grows. It also drops its scratch buffer when that buffer is large.

After the event, a guard object's destructor settles the count, so a throwing handler still leaves it correct. In SettleDelivered I swap out received strings above the allowance and set FMsgReceivedCleared under FCS. I then zero the inflated count and re-report the frames. Tests should cover several connections that together exceed the budget and get 1009. They should also cover a compressed bomb stopped by the shared budget, and the count returning to zero after delivery, including when the event throws.